The NoPermission port test is skipped whenever it runs as root. Root opens any device, so the "no permission" path never fires. CI containers and many developer sandboxes run as root, which means the error-code-8 path and its hint about the dialout group usually go untested. The test should exercise that path no matter who runs it, and it should also check that the log reports "Permission denied".

Today the test skips when geteuid() is 0. It then creates a file with no permissions, maps COM9 to it, calls OpenPortExt_QLX and expects err to be 8 and the link log to mention "dialout". As root the open succeeds, so the test simply skips. I want the call to run in a forked child. When the child is root, it drops to uid and gid 65534 before opening. It reports err through its exit status, and the parent waits on it with waitpid and checks WIFEXITED and that WEXITSTATUS is 8. That means adding sys/wait.h. If setgid or setuid fails, the child exits with 100 so the failure is easy to tell apart. I call setgid before setuid because after setuid a non-root process can no longer change its group.

The unprivileged child still has to reach the peer folder and read comports.ini, so I open both up to all permissions first. The locked device itself stays at none. Exit codes are truncated to 8 bits, which is fine for small error codes like 8. For the log checks I assume LinkLog reads something the child's writes reach, probably a file in the folder, and this needs confirming. I also add an assertion that the log contains "Permission denied", so the test pins down the real failure cause and not just the code.